The DateTime type still carries a day-of-year accessor that nothing in the program appears to use, and this source file has drifted from the project's usual formatting. Drop the unused accessor from the type's interface and its definition, and bring the file back in line with the formatter, so the date code stays small and diffs stay clean.

DateTime::DayOfYear currently returns the gap between DaysFromCivil for the date and for January 1 of the same year, plus one. It is declared in the header under a "1-based" comment. As far as I can tell it has no caller left, so I plan to delete both the declaration and the definition rather than keep it around "just in case". Before I do, I need to search the project for any use, including tests, that would break the build. DayOfWeek, ToText and the parsing code all stay as they are.

While I am in this file I also apply the formatter. IsLeapYear becomes a normal multi-line function body. The CivilFromDays call in AddDays fits on one line within the column limit, so it gets joined. Neither edit changes behavior. A test therefore only needs to confirm that the project still builds and that the existing DayOfWeek and AddDays results are unchanged, for example across month and year boundaries and on leap days. Any test that covers DayOfYear itself has to go along with the method.